The line writer decides in two separate places how each image kind is written: once when it packs a line into the stream's written form, and once when it decides whether the user may fill a line straight into the write buffer. Both hold their own list of kinds, so a kind added or moved in one list but not the other would let the user fill a buffer whose lines are then packed, or the reverse, and the file would come out wrong. The wanted outcome is one answer to "is this kind written as held?" that both decisions follow, with no change in what is written today.

Right now PackLine switches on image.kind. It packs IK_BW and IK_BW_FROM_GREEN with orb::PackNonZeroBits and IK_PALETTE16 with orb::PackNibbles. Every other kind, including one no stream knows, falls out of the switch to a plain memcpy of outBytes. Further down, WrittenAsHeld runs its own switch over the same kinds and returns false for exactly those three and true otherwise. The two lists agree today, but nothing ties them together, and keeping them in step depends on whoever edits one remembering the other.

I want PackLine to ask WrittenAsHeld first. If it returns true, PackLine copies the line. If not, it picks the packer: nibbles for IK_PALETTE16, non-zero bits otherwise. WrittenAsHeld has to move above PackLine in the anonymous namespace so it is declared before use. Its body and its comment stay as they are. I could instead have WrittenAsHeld call into PackLine's switch, or give both a shared table of kinds, but the held/not-held split is the decision that must not drift, and it already has a home. PackLine only needs to tell the packed kinds apart from one another.

One edge case needs watching. The else branch treats every non-held kind other than IK_PALETTE16 as bit-packed. If someone later adds a packed kind to WrittenAsHeld's false list without teaching PackLine about it, that kind quietly gets PackNonZeroBits. That is still better than the two lists disagreeing, but whoever adds the kind has to extend PackLine too. An unknown kind value still reaches the memcpy path, as before, because WrittenAsHeld falls out of its switch to true. Callers of either function probably need no change, since neither signature changes.

A test should run each kind through PackLine and pin the output. It should give bit-packed bytes for IK_BW and IK_BW_FROM_GREEN, nibbles for IK_PALETTE16, and an exact copy of outBytes for the remaining listed kinds and for an out-of-range kind value. It should also check, kind by kind, that WrittenAsHeld returns true exactly when PackLine's output equals its input.